Two benchmarks each build their own copy of the same synthetic six-column table: a temporary data folder, a generated rows XML file, the table XPath, and the column keys. The copies have already drifted apart. One sets headers visible and the other does not, and each keeps its own column count and its own "first 50" row-limit index. Any later change to the fixture has to be made twice. Both benchmarks should share one setup, so they measure the same table and stay in step.

The preview-stylesheet benchmark currently builds its table in the BenchTable constructor. It sets TARVIK_HOME to the temp dir, resets the workspace, writes rowsXml() for 100000 rows, and sets Xpath-Table and Headers Visible-Table. It then adds six cN columns with their Type and Xpath keys. The edit-to-page benchmark has a near-identical buildTable for 20000 rows. That version also stores doc.xmlPath, sets rowLimitIndex to first50, and sets autoReload. Both hardcode first50 = 4 as the row-limit list index.

I'll move the common part into a shared helper in a new header, bench::buildRowsTable(dir, rowCount). It returns the current TableDocument with xmlPath filled in and exports first50. Each benchmark keeps only what is specific to it. The preview benchmark reads xmlPath from the returned doc and still loops over both row limits. The edit benchmark sets rowLimitIndex and autoReload itself after the call. Having the helper return the document reference avoids a second workspace().current() lookup and makes the xmlPath handoff explicit.

There are edge cases. The two versions differ on the table file name ("Bench.tvk" vs "Edits.tvk") and on whether Headers Visible-Table is set. The helper has to pick one behaviour, and I need to check that the edit benchmark does not depend on headers being off. Previously only the edit benchmark assigned doc.xmlPath. The helper must set it, because the preview benchmark now reads it from the document. The build system probably needs the benchmark sources to find the new header, and I still need to check that. There is no functional test here. The thing to verify is that both benchmarks still produce pages and stylesheets for both limits with the shared setup.